The news daemon keeps per-device state for marks and votes on articles, and it writes that state to its state file on every change. Nothing limits how much it keeps. A peer can send marks and votes under a stream of new, very long device names, and each one grows both memory and the file. What I want is for kept state and the file to stay within a fixed byte bound. Changes past that bound should be refused. A reader who is already kept should still be able to withdraw a mark, which frees room for someone else. Plain reads, such as fetching favourites or an article's marks, should keep nothing.

In the state test fixture, `mark` sends request 1070 with an id, category 4 and an action, and always under the fixture's default device. No helper sends a vote, and no helper lets a test pick the device name. So the current tests cannot show that the daemon's kept state grows with every distinct device. They also cannot show that reads under an unseen device leave that state untouched. The server side needs a byte ceiling on what it keeps and writes, and a way to report how much it holds. I will probably call these `NewsService::kStateByteLimit` and `keptStateBytes()`. I still need to check how the store keys marks and votes, and whether reads like 1050 and 1030 create an empty entry for a device they have not seen before.

I prefer a byte bound over a cap on the number of devices. The test pads each name to a quarter megabyte, so a count limit would still let memory and the file grow without limit. Evicting old entries is also wrong here, because marks and votes are user data that must survive a restart, as the existing restart test expects. Refusing new entries once the bound is reached keeps the data that is already stored intact.

There are several edge cases. Removing a mark (action 2) must always succeed, even when the store is full, because it is how room gets freed. After `m0` withdraws its mark, a fresh device named `another` must be accepted. A device name that is larger than the whole bound on its own can never be stored. Asking to remove a mark for such a device should still answer success, since there is nothing to remove. Adding a mark for it must fail with `kNewsFailure`.

The size check has to count the device name, the article id and whatever else one entry costs. The size written to disk must also stay under the same limit, so whatever `keptStateBytes()` measures has to cover at least as much as the serialized file. Reads must look up without inserting. If they currently use a map's operator[], that needs to change.

I will extend `mark` with an optional device parameter and add a `vote` helper for request 1060. The first test does twelve rounds of marks and votes with padded names. It expects at least one refusal, kept bytes within the bound, and the file size within the bound. It then checks that withdrawing a mark frees room and that the oversized name is handled as described above. The second test does reads under eight new padded names and expects `keptStateBytes()` to stay at zero.